The column header strips in the table grid header view do not shade like the native look: the two-part gradient should run from the top edge of the strip downward, with a lighter upper half fading slightly darker and a darker lower half doing the same. Today the shading is probably placed wrong.

The column header strip is painted as two stacked gradients. The upper half should go from white 0.91 down to 0.89 and the lower half from 0.85 down to 0.83, both measured from the top of the strip. The strip is probably painted in a flipped coordinate system, or the gradient rectangles are anchored to the wrong edge. Either way the lighter half, or the start colour of each half, probably ends up at the bottom. I'll correct the origin and direction where the header view builds its strip gradients, and I won't tweak the colours to hide it. That also needs a look at the row header and the corner, which may share the same drawing path.

The test builds a 3×3 grid in a 400×300 window, takes a snapshot, and samples the red channel in one column at view y 1.5, 8.5, 10.5 and 17.5. It converts through w.base and flips against the image height. The expected values are about 232, 227, 216 and 212, each within 2. That checks both halves and the direction inside each.